The progress line for layered encoding and decoding shows only the step, the layer and a percentage. It does not name the tool, the file or how many layers there are. With many files converted at once, such lines cannot be told apart. The line should say which file it is about and where the layer sits in the whole run.

Today `progressLayer` returns early only when `limits().progress` is off. Otherwise it prints `what + " layer N pct"`, with the percentage padded to three places, and weights each layer by its pixels up to `top = std::max(first, last)`. It never asks whether the calling thread should report per-file progress at all. The header already declares `progressPerFile` "for the calling thread", and it probably sets the thread-local flag `tPerFile`. Checking that flag keeps batch workers that have it turned off from writing layer lines over each other.

To name the file, I keep it in a thread-local string with a small setter, `progressFile`. Passing the name through the encoder's and decoder's layer loops would touch every caller. The line becomes "zeljbig: FILE: what layer N (of 0 to top), P%". Because the range is now spelled out, the percentage no longer needs padding. `what` becomes a `const char *`, since callers pass literals like "encoding" and "decoding".

Edge cases. The encoder counts down from D to 0 and the decoder counts up, which `first > last` already handles. If a thread never calls `progressFile`, the name comes out empty, so the command paths still need checking to see that they set it. Tests should pin down the exact text, a 0% reading on the first layer, and silence when per-file progress is off.